The editor has no connection to a language server, so none of the code features that one provides are available. There is no completion while typing. You cannot describe the symbol under the cursor, go to a definition, type definition or implementation, or find references. You cannot pick a symbol from the file or the project, and you cannot see the server's problems. Add this to the editor. It should keep the server informed of opened, edited, saved, renamed and closed documents without sending every keystroke. Errors should show in the status bar. Code navigation needs to sit on F1, F12 and Ctrl-T.

The app class today coordinates windows, modals, the disk watcher and autosave. Nothing in it knows about a language server. A view's edits only update the window title and nudge autosave. The status bar's extra text is just the cursor position. F1 is bound to keyboard help, and afterSave does not know whether the write made a new file. I need a language object owned by the app and built from the profile's server settings. Like the disk watcher and autosave, it should wake the loop from its own thread. I also need a completion box drawn above the modals, and the set of entry points the new Run and Code menus call: completion, describe, definition, type definition, implementations, references, the two symbol pickers, problems, and the server's status.

The hard part is document sync. Each change carries the whole text, so sending on every keystroke would flood the server during a burst of typing. I'll mark a document unsent when its view changes or when it is reloaded from disk. A sendChanges(now) will then push the text of every unsent document. Unless forced, it sends at most once per changeInterval, set at 50 ms. A one-shot timer wakes the loop to send what was held back once typing stops, and lastChangeSent_ records when the last send went out. I could have sent from viewChanged directly, but that ties the send rate to key rate. Doing it in tick when lookAtDisk is set means a burst of queued keys sends once, at its end. Any request that depends on the text, such as completion or go-to-definition, must force a send first so the server answers about what is on screen.

Saves need care. Before SaveAs, I force a send so the server holds the current text under the old name. I check whether the target existed, treating a failed status query as "no file" so the save counts as a creation. If the path changed, I close the old name. afterSave then announces the save, with the new created flag, so the server can tell a new file from an update. Closing a window sends a close for a named buffer and hides the completion box. Opening a buffer sends an open, and tick re-announces open documents in case the server started after they were opened.

For destruction order, the change timer and the language object have threads that call wake, which uses the screen. Both must stop in the destructor alongside the other watchers, before anything else goes.

Locations come back in UTF-16 columns, so jumpTo has to convert when it places the cursor. That is worth a helper with its own tests. showLocations should jump straight to a single result and offer a chooser for several, and it reports the error or an empty result otherwise. The status bar should show the first error for the active file, prefixed by a warning sign. With no error it shows the server's status, and with no window the status alone. F1 moves to DescribeSymbol, while Help → Keyboard keeps the help without a key. The intent is that F1 with no editing window still shows the keyboard help, which DescribeSymbol probably has to handle itself since its command is only enabled with a window.

Tests should pin down several things. A burst of edits produces one full-text change. A pending change goes out before any question to the server. Save-as under a new name closes the old document and announces the new one with the right created flag. Reloading from disk resends the text. Closing a window closes the document. The UTF-16 column conversion in jumpTo lands on the right character for non-ASCII lines.